When a user scrolls to the end of the note list, the next batch of rows is read on the main thread. With many notes, each batch can stall the UI. Reads caused by scrolling should happen off the main thread, and loading every row should still work synchronously.

Today NoteRowsModel::fetchMore walks m_parts in order and calls fetchMore on the first part that can fetch more. That read runs on the main thread. The view calls fetchMore whenever it reaches the end, so with a large store every page of scrolling costs one synchronous read. LiveListModel can already read in the background with fetchMoreInBackground, so I make fetchMore use that for the first part that can fetch. The rows then arrive in a later turn. I keep the parts in order so a later part still appears only after the earlier ones are complete.

Some callers need the rows at once. fetchAll loops while canFetchMore holds, and a background fetch would leave that loop spinning or let it end early. The storage screen's readRowsTheListShows also checks rowCount right after each fetch. So I keep the current synchronous loop as a separate public fetchMoreNow and switch both callers to it. Tests should cover the background fetch on the part itself: rowCount stays unchanged until the read lands, and a second call made while a read is running is ignored.